The device-check routines (the send check, the verify run and the fail-list builder) each take a bare serial link and work out for themselves whether to open the port, and whether to close it afterwards. Make_FailList in particular remembers by hand whether the port was already open. These routines should go through the same shared way of taking hold of the port that the other device operations use. Then open-and-close behaviour is uniform, and a port that was open before stays open.

Today runSendCheck and runJiaoYan each build a PortSession straight from a ComLink reference. Make_FailList does none of that. It reads link.comm().PortOpen() into wasOpen, calls Open_Com, checks PortOpen again, and at the end calls Close_Com only if wasOpen was false. That hand-rolled bookkeeping duplicates what a session already knows. It also reaches through comm(), the same way sendRequest calls link.comm().clearInBuffer(). Other modules, such as the caption read-outs and the rate sweep, are moving to take a PortAccess and get the ComLink from the session's transport(). So I change the three declarations here to take PortAccess by value, include port/PortAccess.h, and in the bodies build the session from the access and then bind ComLink &link = port.transport().

For Make_FailList I use a PortSession and call leaveAsFound() right after it opens. That keeps the existing promise: a port open before stays open, and one opened only for the probes is closed again. I write this into the header comment too. It still returns false with an empty list and a count of 0 when the port cannot be opened. runJiaoYan never changes its session, so that one can be const. sendRequest should call link.clearInBuffer() directly.

The tests switch to passing PortAccess(link). FailListStopsAt255Entries already checks that a port found open is left open, and the open-failure send check still expects error 8002 and no writes.